When the anti-malware plugin accepts the event socket but never reads from it, the daemon handles it badly. The worker's send blocks. Scan results pile up behind it until the event limit starts dropping them. A SIGTERM then probably leaves the worker stuck on that send until the exit countdown ends it with status 1. Each drop also seems to be logged separately. The wanted behaviour is that drops under a stalled plugin are logged once, not once per drop. A stop should end the blocked send promptly so the daemon exits cleanly with status 0.

This test file has one daemon test. It inlines its setup: it copies the command handler and the test scan-result sender into the sandbox's lib folder and writes a feature map that gives the sender empty arguments. Then it starts an evtpeer::Peer, which reads everything, and checks that two anti-malware events arrive with consecutive sequence numbers. Nothing covers a plugin that connects but stops consuming. That is where a blocked send, the event limit and shutdown meet.

The second scenario needs the same libraries and feature map, but with sender arguments. So I'm moving the setup into a helper, InstallSender, which takes a DaemonSandbox and the sender's argument string. The existing test passes "" and keeps its behaviour. The helper returns void on purpose, because its ASSERT_NE and ASSERT_EQ only work there. A fatal failure returns from the helper, not from the test, but gtest still records it.

For the stalled plugin I can't use evtpeer::Peer, because it reads. Instead I bind a plain AF_UNIX stream socket at var/opt/zv_agent/event_socket_am under the sandbox root, listen with a backlog of 4, and never read. The daemon's connect succeeds through the listen queue, and its writes fill the socket buffer and then block. With "count=7000" the sender produces more scan results than the limit. The log line to wait for is "Dropped event 0x00132006 (QORB_EVENT_CMDHANDLER_SCAN_RESULT) for 0x00132000: 5000 events pending, limit 5000". Waiting for that exact text shows the queue reached the limit while the send was stuck.

After that I send SIGTERM and wait for the exit. The checks are: a normal exit with status 0; exactly one "Dropped event" in the whole log (counted with qorbtest::CountOf, so I need text_match.h); no "Countdown 1/", which would mean the exit countdown had to step in; and the line "does not take events: shut down", which shows the stop itself broke the blocked send. Counting drops over the whole log matters. Checking only for presence would still pass if every dropped event were logged, and that flood is what I want to rule out.

The test needs the channel side to change as well. A stop has to end a send blocked on a full socket instead of waiting out its time-out, and it has to log that the plugin does not take events. The drop path has to report once rather than per event. The channel-level tests are the place to pin down stop and resume in isolation, with zvam_evt_channels_stop and zvam_evt_channels_resume. This test covers the whole daemon: the worker really stops in order under SIGTERM.

Edge cases: the listening socket must exist before the daemon starts, or it would find no plugin and never block. The socket needs SOCK_CLOEXEC so the daemon child doesn't inherit it. I close the listener only at the end, so the connection stays stalled throughout. The path goes into sun_path with snprintf, which cuts it off rather than overrunning if the sandbox root is long. For the socket calls I need stdio.h, string.h, sys/socket.h and sys/un.h.